The installed AppStream description of Numbolix does not meet what software centres and the Flathub-style checks expect. The application id has a capital letter, which those checks flag, so it should become all lowercase. Files that earlier installs left under the capitalised id, meaning both desktop launchers and the metainfo file, must not linger after an upgrade. The metainfo should also pass appstreamcli's pedantic validation with no findings at all. It should state the combined licence of program and font and a homepage, and it should list one release per changelog version, dated as in the changelog.

Right now the install test runs `appstreamcli validate --no-net` and only collects lines that begin with "E:" or "W:". Info and pedantic findings never surface, so several weaker problems stay invisible. One of them is the uppercase letter in the id "org.numbolix.Numbolix". I want the check to be strict. It should run with `--pedantic` and treat any line whose first character is E, W, I or P, followed by a colon, as a complaint. The check `line.size() > 1` comes first, so that reading `line[1]` on an empty or one-character line stays inside the string. A nonzero exit status still appends the whole output, as it does today.

Renaming kAppId to the lowercase form changes every path derived from it: the launcher, the report launcher, and probably the metainfo path. A user upgrading would then have both the old capitalised files and the new ones, and the software centre would show duplicate entries. The installer, which is in another file, has to remove "org.numbolix.Numbolix.desktop", "org.numbolix.Numbolix.Lernbericht.desktop" and "metainfo/org.numbolix.Numbolix.metainfo.xml". It must keep removing the even older "numbolix.desktop" as well. In the test I fold all four into one table of stale paths, plant each one before Install, and assert afterwards that each is gone, streaming the path into the failure message. The planted content is a desktop-entry stub even for the metainfo name. That is fine, because only removal matters here. The test has to create share/metainfo as well as share/applications.

The metainfo itself needs more content. project_license should read "GPL-3.0-or-later AND OFL-1.1", since the bundled font is OFL. There must be exactly one url element, and it has to be https. Releases are the part most likely to drift. Instead of hard-coding them in the test, I derive the expected list from debian/changelog. A header line starting with "numbolix (" gives the version between the parentheses. The trailer line starting with " -- " holds the date after ">  " in RFC 2822 form. I parse it with strptime using "%a, %d %b %Y", stop before the time, and format it as ISO with strftime. That needs <ctime>. Each version produces a self-closing `<release version=".." date=".."/>` element, and the test compares the ordered list against every `<release ` tag found in the XML. The order therefore has to match the changelog, newest first. The metainfo generation probably also has to read the changelog so the two never diverge. That side still needs a look.

A few edge cases need care. A trailer line without ">  " is skipped rather than failing. strptime depends on the locale for weekday and month names, but the test process runs in the C locale unless it sets one, so English names parse. An empty release list would make the comparison trivially true, so I assert it is non-empty. The tag scan stops at the first '>', which is right for self-closing elements. If a release ever gets child elements, the test would need to change.

I am also changing `struct stat info {};` to `struct stat info = {};` in OwnerAndMode. It still value-initialises the structure, but the spelling is plainer.

In short, the test should pin down a clean pedantic validation, the removal of every stale file name, the exact licence expression, a single https homepage, and a release list that mirrors the changelog. It should also keep the existing checks on summaries, content rating and the absence of screenshots.